On big trees, and especially on network shares, reading the folder tree before a duplicate search is slow. The walk lists each folder in turn on the calling thread, and every listing waits on I/O. The window also gets no chance to respond between listings. I want the walk to list folders ahead of where it has reached, so the latency overlaps, and I want the window kept responsive while it waits. The order of folders found, the status messages and the file listings kept for the scan must be exactly what a single-threaded walk produces, whatever number of readers is chosen.

Today WalkSubfolders runs a breadth-first queue. For each folder it calls platform::ListFolder directly, asking for types only, or for types and sizes when a FolderFiles store is given. It skips subfolders whose names start with '.', normalizes the joined path, then calls add and queues it. So every folder costs one blocking listing on the caller's thread. The only chance to stop comes per entry.

I'll put a FolderReader in front of the listing. It is sized by ReadersFor(start, readers) so the count can depend on the start folder and the caller's choice. It gets the same ListWhat the walk would use, and it is told which subfolders the walk will descend into, so it can prefetch exactly those. That rule must be shared, not copied. I'll pull the hidden-name test and the normalization out into SubfolderPath, returning an empty string for a folder that is left out, so the reader and the walk cannot drift apart. The walk itself stays sequential. Results are consumed in queue order, and the callbacks, statuses and listings don't depend on thread timing. While List waits, it gets a second callback that runs a WaitPump and reports the stop flag, so the window can repaint and Stop works even while a read is slow.

One thing changes behavior. A listing that fails with ENOMEM would silently drop a whole subtree, so the walk throws std::bad_alloc instead. The search run then has to catch that, tear the readers down and report it. AddTree and its header take the readers count, defaulting to kAutoReaders. A test should walk a tree with a hidden subtree using 0, 1 and 4 readers. It should find identical added folders, statuses and kept listings every time: 45 folders, and 4 files in t3.